Scenario scripts can stage only two narrow kinds of re-entry. `host notify inside` fires a notification from inside the next accepted addNotifier. `bus during TYPE` sends one request while that type is being dispatched. There is no way to call PluginMain, fire an event or start up and shut down from inside other host calls or bus subscriptions. Nor can a scenario unload the plug-in and load it again. Scenario authors need `host during CALL COMMAND`, `bus during [subscribe] TYPE COMMAND`, `unload` and `load`. With these they can test re-entrancy and reload behaviour in general, not only the two cases wired in today.

Today the parser routes a top-level keyword through `commandParser`, a static `std::map` from keyword to member function. The "unknown command" message is a separate hand-written list that has to be kept in step with that map. `parseSubcommand` handles `host`, `bus` and `expect`. It builds its "a, b or c" string inline and loops over its choices by hand. `busDuring` keeps a second, private map of add/remove/ping/list/send and parses the request straight into the outer command, then sets `sendDuring`. `hostNotify` accepts only the word `inside` and sets `notifyInsideAdd`. Each form of re-entry is a one-off, and adding `unload` and `load` would mean editing yet another hard-coded list.

I want one idea behind both forms: a reaction is a complete command, parsed as if it stood on its own line and run later from inside a call. So the lookup tables become ordered vectors of `Subcommand`, the type `parseSubcommand` already uses. A vector keeps the order the documentation gives, which a map loses. Small static helpers join the names for messages and look a keyword up. The same helpers then serve the top-level commands, the subcommands and the reactions, so the error texts can no longer drift from what is actually accepted. The unknown-command message becomes "expected manual, " followed by the derived list, and `unload` and `load` appear in it without anyone editing a string.

The reaction goes into a separate `Command` held by `shared_ptr`, not into the outer command's fields. The outer command already uses `eventType` for the trigger, and a nested `send` or `fire` needs its own request, event ID or caller and selector. Sharing one set of fields would make those clash. The runner also captures the nested command in a callback that runs long after parsing, so shared ownership fits. I copy `line` and `source` into the nested command so that failures inside a reaction still point at the right script line.

Reactions come from their own table, not from the full command table. The table holds only the commands that call into the plug-in, which are startup, shutdown, call, idle, fire, send, add, remove, ping and list. Nesting `host`, `bus`, `expect`, `unload` or `load` inside a call makes little sense. `host during` reuses `pluginCall` to read which host call to wait for and stores its kind in `hostCall`. `bus during` reads one word and treats `subscribe` as the subscription form, then reads the type. It applies `EventCatalogue::typeOf` only to the final trigger. One consequence is that an event type spelled exactly `subscribe` cannot be written after `bus during`, which seems acceptable. Like the existing code, both lookups rely on `line.fail` never returning before the found entry is used.

Beyond this file, the header has to declare the helpers, `reaction`, `parseUnload`, `parseLoad` and `hostDuring` in place of `hostNotify`. The command kinds `sendDuring` and `notifyInsideAdd` give way to `reactInsideHost`, `reactInsideBus`, `unload` and `load`, and `Command` gains the `reaction` pointer. The runner has to execute these kinds and needs a plug-in module it can unload and reload. Existing scripts that use `host notify inside` need a look and probably a rewrite as `host during addNotifier ...`. `bus during TYPE add ...` still parses, though now into a nested reaction rather than into the outer command.

Tests should parse a spread of reaction lines and check four things for each: the outer kind, where it fires (the host call, or dispatch versus subscribe of a type), the nested kind, and what the nested command carries. Examples are `host during lookupEventID shutdown`, `host during returnSuite startup -> -128`, a `call` with its caller and selector, `idle` firing the default idle event, and `send`. They should also cover the derived error messages, a rejected reaction keyword such as `host`, and the plain `unload` and `load` commands.